Today every widget test program sets up its own application object and its own fresh configuration folder before handing control to Qt Test. The permission-dependent report-window cases now need their own test class, one that can run in a separate process as an unprivileged user. Setting up each class by hand repeats the same steps and invites drift. Each test class should get an identical, isolated setup from a single shared helper.

This test helper header currently declares UseFreshConfigFolder, which points XDG_CONFIG_HOME at a fresh folder before the application exists. The reason is that the file dialog remembers the last folder it visited. Each test program then builds a TTevraniApplication, sets the application name "Test Tevrani" and calls QTest::qExec itself. The report-window tests are being split into ReportWindowTest and ReportWindowPermissionTest. The second class has to run as an unprivileged user, because root passes every permission check. So main will want to run one class or the other, maybe in processes of their own. That makes a per-class entry point useful.

I'll add a template, RunWidgetTests<T>(argc, argv). It creates a QTemporaryDir, points XDG_CONFIG_HOME at it, builds the application, sets its name, runs T under QTest::qExec and returns the status. It has to be a header template, so the header now needs QApplication, QTemporaryDir, QTest and app/TevraniApplication.h. The temporary directory must outlive the application and the test object. Declaring it first gives that, since locals are destroyed in reverse order. Because each call has its own folder, a second class run in the same program does not inherit the first one's remembered dialog folder. Each test main still needs checking, to see whether it can switch to this helper.